A speed button with a caption sizes itself so tightly that the text nearly touches the bevelled edge. The hint is just the glyph's edge room plus the caption, so a "Record" button looks cramped next to ordinary push buttons. A captioned speed button should ask for some extra room around its caption, in both width and height. A glyph-only button should keep its current size. The tests should pin the new hint in both layouts, and they should also check that a two-state button's hint grows when its Qt font is enlarged.

Right now `TSpeedButton::sizeHint` builds the content size from the glyph, the gap and the caption. It lays them side by side for `blGlyphLeft`/`blGlyphRight` and stacked otherwise. It then adds `EdgeRoom`, which is `DefaultSize` (23×22) minus a 16×16 glyph. That room covers only the bevel and the pressed face around a glyph. A caption gets the same allowance, so it is drawn right up to the edge. The test spells this out: a glyph-left "Record" button hints at exactly 23 plus spacing plus the text advance, by 22.

I want a separate allowance for captions, like the padding a push button keeps around its text. I will add a fixed 12 by 4 of extra room, and only when the caption rectangle is not empty. A glyph-only button must keep `DefaultSize` as its hint, so plain toolbar buttons do not change size. I could fold the extra room into `EdgeRoom` itself, but that would grow every button, so I make it conditional on the caption instead. The margin handling stays as it is and runs after this. In the across layout the width becomes the larger of the room and twice the margin, so a large explicit margin can absorb the caption air. That seems right, because the margin already keeps the content away from the edge.

In the test, both layouts get the new numbers. Glyph-left becomes 23 + spacing + text + 12 by 22 + 4. Glyph-top becomes max(16, text) + 7 + 12 by 22 + spacing + line height + 4. `minimumSizeHint` should still equal `sizeHint`. The existing check that the whole caption is painted inside the edge at the hint must still pass, and it now has more slack.

For the two-state button, I want a test showing that the hint follows Qt's font. The captions measure with the widget's font, so doubling the pixel size through `setFont` should make both width and height grow. I am not sure the current code already passes this, so I need to check where the captions get their metrics. Either way, the test guards against the captions being measured with a cached or separate font.

Two cleanups go along with this. In `TOnOffBut`, `SetButtonStyle` and `SetUserGlyph` each repeat the same steps: load the style images, re-centre if auto-centre is on, call `updateGeometry`, and invalidate. I will move that sequence into one private helper that both setters call. `SetUserGlyph` keeps its size check and still stores the user quadrants even when another style is showing.

In the tests, the group-signal cases connect a bool signal with an almost identical lambda for each button. I will replace these with a small template that takes the sender, the member signal, the log and a name. It logs "name 0/1", so the expected strings stay unchanged. The lambda captures the log by reference and the name by value. That is fine here because the list outlives the clicks inside each test.